The HUD's level-name table is a heap array behind a raw pointer. It is allocated on first use and freed by an exit handler that it registers itself. We want the table to be an ordinary object that lasts as long as the program, with no hand-written new, delete or atexit.

DestroyLevelNameTable should still free the names' memory, but it should leave the table usable afterwards. This fits the wider move away from owning raw pointers.

Today LevelNameTable checks a file-scope pointer, s_LevelNames. If it is null, it allocates the array with new and registers DestroyLevelNameTable through std::atexit. DestroyLevelNameTable deletes the array and nulls the pointer. Ownership therefore sits in a raw pointer plus an exit hook, which is the pattern the rest of the codebase is dropping in favour of SmartPtr and value types. Here a function-local static array does the job with less machinery. It is built empty on first use and destroyed with the program's other statics, so the atexit call, the pointer and the cstdlib include can all go.

DestroyLevelNameTable keeps its name and caller-facing role, but it can no longer destroy the table. Instead I swap each WideString with an empty temporary so the storage is actually released; a plain clear may keep capacity. After that the table stays valid and the next Load refills it.

The header comment has to describe the new meaning. I still need to check what calls DestroyLevelNameTable. A test should pin down that the names are empty after the call and that a later Load fills them again.